The demo run of vornctl covers browsing, playback and offline downloads, but it never exercises the companion link between the watch and the application. I want the demo to include a companion section in which a simulated watch asks for credentials, plays an album and skips a track, so the full flow is covered end to end. The watch-sim command already simulates a watch and collects what the application sends back. The demo should rely on that same watch-side behaviour rather than on a second copy that could drift away from the command's.

Right now the watch-sim command defines a SimDelegate class inside its anonymous namespace. It implements vk::WatchSessionDelegate. On activation completion and on reachability changes it wakes any waiter. Incoming messages, application contexts and user infos are appended to a vector guarded by a mutex, and each append signals a condition variable. waitFor wraps wait_for on that condition variable with a caller's predicate and timeout, and take hands over and clears the collected dictionaries. watchSim creates one of these with make_shared, sets it on a SocketWatchSession and activates the session.

The new companion demo needs exactly this watch-side collector. Because SimDelegate sits in an anonymous namespace, no other translation unit can use it. So I'm moving it into its own header in the vornctl tool as vornctl::WatchSimDelegate, and watch-sim will include that header and construct the shared type. Keeping the delegate header-only, or giving it a small source file, is a build detail. The template waitFor has to stay in the header either way. Copying the class into the demo would be simpler, but two collectors would then diverge in how they wake waiters. The demo itself also has to be wired into runDemo as a new section, and its implementation probably needs a look at what credentials and playback commands it sends.

The behaviour must stay identical, including notify on activation and reachability. Callers' predicates depend on being woken even when no payload arrives. Once the class is no longer file-local, watch-sim may still need the mutex, condition_variable and chrono includes for its own code, or the new header has to bring them in. A test should check two things. waitFor returns true once a message arrives and false on timeout. take returns the collected messages in order and leaves the store empty.